Opening a record database is slower than it should be: checking whether the stored sort orders match the wanted ones goes through a full database lookup that probably also counts every record. Opening should read only the sort orders, so its cost no longer grows with the number of records.

Today `ensureSortOrders` calls `databaseInfo` on every open, only to compare its `sortOrders` with `sortOrders()`. That lookup probably counts the records too, which is wasted work on a path that only needs the sort columns. The store already reads `sort1` and `sort2` from the databases row inside `sortColumnOf`, under the comment that opening must not count records. So I'll lift that read into a store method that returns the sort orders as a list. `sortColumnOf` then becomes the list's `indexOf` plus one: 0 when the property is absent, otherwise 1 or 2, as before. It also needs a declaration next to `databaseInfo` in the store's header. I could add a narrower variant of `databaseInfo` instead, but a plain list reads more cleanly and serves both callers.

A missing database now shows up as an empty list rather than an empty optional. That holds because `sort1` is always read when a row exists, while `sort2` may be null. So the function still returns false only when the database is absent or `setSortOrders` fails. The prefix-extension check and the read-only early return keep their meaning. Tests should pin down the following:
- the column numbers from `sortColumnOf`, including 0 for an unknown property;
- that appending a sort order still updates a writable store;
- that a read-only store or a changed order is left alone;
- that a missing database fails to open.